The removed-tables test that injects a failed stat at each probe gives no sign of how many probes each case and step actually covered. If a case quietly stops reaching any probe, the test still passes. I want each case and step to report its probe count.

For each case and each step, the test sets `fired` to true and keeps raising `n`, failing the nth stat, until an iteration passes without the injected failure firing. `ASSERT_LT(n, 200)` caps the loop. `n` is declared in the for-initializer, so it is gone once the loop ends, and nothing records how far the sweep went. A run that covers one probe looks the same as a run that covers forty.

I'll move the declaration of `n` just before the loop, which leaves the loop's behaviour unchanged, and print one line after each step's loop using `c.name`, `stepName` and the count. For the count: the loop stops at the first `n` where the failure didn't fire, and the final `++n` pushes it one further, so the number of probes that really failed is `n - 2`. If the very first stat never fires, that prints 0, which is the case I most want to spot. A plain `std::printf` is enough here; the count is for reading, not a new assertion.